The equals-sign spacing only works on lines whose colours are stored as one full colour value per character. The colourer now also needs to colour lines held as one palette-index byte per character. Those lines must get the same spacing around "=", with each sign and its blanks taking the sign's index. This avoids converting to and from full colours on every line.

Today SpaceEqualsSigns walks the line once, keeping a LineState so that strings and comments (an apostrophe, or a whole-word "rem" outside a string) are skipped. Each "=" is rewritten as " = ", or as "=" when it is part of a comparison. When a colours vector is given, the span it replaces is erased and the sign's colour is inserted once per written character. That last step is fixed to std::vector<Colour>. The colourer is gaining a path that works on palette indices held in a std::string, and that path needs the same edit applied in step with its byte colours.

I will turn the body into a function template over the store type, kept inside the anonymous namespace, and keep two public overloads: the existing vector one and a new std::string* one. This is better than copying the loop, because the walk and the erase/insert logic are identical. Both containers support indexing, erase and insert with a count, so only the colour's type has to become auto. The vector overload keeps its default nullptr argument in the header. The string overload has no default, so the bare one-argument call stays unambiguous. Tests should run the same line through both overloads and check that the texts match and that the colours or indices are laid out the same, including lines with comparisons, strings and "rem".